Adding many rows through a recordset and calling UpdateBatch only writes them in bulk on drivers that take ODBC parameter arrays. Those drivers differ in what they keep and report when an array fails part way, and rows with binary values fall back to one insert per row because the SQLite driver gets binary array lengths wrong. Batched inserts should work on any connection that takes savepoints, including rows with byte strings. They must stay within each database's parameter limit and keep today's error behaviour: the rows before a failing row are written, and that row's own error reaches the caller.

Today UpdateBatch checks connection_.WritesParameterArrays() and, for added rows, calls WriteAddedRows. That function collects rows sharing one insert into ParameterArray objects, one per set column, and runs them with Statement::ExecuteArray. This sets SQL_ATTR_PARAMSET_SIZE, a status array and a processed count. ParameterArray::Accepts turns away byte strings because of the SQLite length bug, and it also turns away values that would push a parameter's slot layout past a few megabytes. A failed array is undone under a Savepoint, and its rows are then written one at a time. So the bulk path depends on a driver feature whose failure reporting varies, and it leaves out binary columns.

I want to replace the array execution with a plain multi-row insert of the form "insert into table (cols) values (?, ?), (?, ?), …". Every parameter is bound once per row with the existing BindParameter, so each value binds on its own. Byte arrays then bind with their own lengths, and nothing has to be laid out in fixed-width slots. The gate becomes connection_.TakesSavepoints(), because undoing a failed batch whole is what keeps the fallback to row-by-row writes correct. I keep the parameter-array machinery out of the picture rather than patching Accepts further. The reporting differences between drivers are the real cost, and a single statement either succeeds or throws.

The batch size needs two limits. One is kRowsPerExecution, which stays at 500. The other is a parameter cap: SQL Server takes 2,100 parameters, so I cap at 2000 and the row count becomes the smaller of 500 and 2000 divided by the number of set columns. If no column is set, the limit is one row. The count then stays below two and the row goes through WriteRow as before. A row whose `assigned` pattern differs, or whose state is not Added, ends the batch. So does a row holding a value no parameter can hold, which I check with a new odbc::Bindable (everything but Error and objects). That row then starts the next call alone, fails through WriteRow, and its own error surfaces.

Each distinct (assigned, rows) pair needs its own prepared statement. Full batches reuse one size, but tail batches produce odd sizes that would otherwise pile up across UpdateBatch calls. So I key a map on that pair and clear it once it grows past a small bound, keeping the statement just requested. This reset path needs care, because the requested entry is itself a node in the map. I call ClearParameters before binding and again after executing, so the bound buffers do not outlive the batch. The Savepoint is kept on success, and a RuntimeError undoes it.

Other pieces change along with this. ParameterArray, ExecuteArray, SetAttribute, kMaxArrayBytes, IsNull and IsVariableLength go away from the statement code, and the `arrays` member leaves PreparedWrite. The header gains Bindable, and the recordset gains MultiRowInsert and the multiRowInserts_ map. PreparedFor still supplies setColumns and the single-row statement used for the fallback. Whether WritesParameterArrays still has other callers needs a look.

Tests should cover these cases. More than 500 added rows arrive complete and in order. A table with many columns yields batches whose parameter count stays at or under 2000. Binary values of differing lengths in one batch come back intact. A constraint violation in the middle of a batch leaves the earlier rows written and raises that row's error. Rows with differing assigned columns are all written correctly. Repeated batches with varied tail sizes do not grow the statement cache without bound and do not crash when it resets.